In the modulation connection rows, the destination menu and the destination combo show parameter names only in English, whatever the interface language is. The balance readout is also hard-coded English: it shows "center", "% left" and "% right". Destinations, their group submenus and the balance text should appear in the user's interface language. Grouping and the ordering of nested groups must keep working as before. Long translated destination names should not be cut off in the combo sooner than the panels' captions are. This matters because a translated plugin with untranslated modulation controls looks unfinished.

Today ModConnectionComp::updateDestinationMenu passes matrix.getDestinationNames() straight into makeDestinationMenu. Those raw names do two jobs at once. They are the keys used to find a destination's nested group and colour, and they are also the text shown on the items. That is why nothing can be translated there without breaking grouping, since DestinationGroups works on the untranslated names. getBalanceText returns literal English strings, so the balance popup ignores the language entirely.

The fix is to give makeDestinationMenu a second, parallel list of shown names. Groups keep being found on the real names, while items display the matching entry from the shown list. mergeNestedGroups also has to translate the nested group titles. It then has to compare menu item text against those translated titles when deciding where each submenu goes, because the items it interleaves with are now shown names. In the same place, the hard-coded " > " in the colour lookup becomes the separator the translation helper exposes, so the two stay consistent.

Translating every destination name is not cheap, and ConnectionColumns builds one row per connection. So I would rather not have each ModConnectionComp translate on its own. The columns translate once and hand every row a shared_ptr to a const StringArray. A row built without one, with a null pointer, falls back to translating in build(). I considered translating inside updateDestinationMenu on every call. That would work, but it repeats the same work each time the menu refreshes.

There are some edge cases. The shown list must have the same length and order as destinationNames, because makeDestinationMenu indexes both with i. Item IDs stay i + 1, so selection still maps back to destination IDs. For the balance text, I translate "center", "left" and "right" as separate words and join them as number, "% ", then the word. A translator cannot reorder the percent this way, but it is simple. Translated names can be longer than the English ones, so I set a "textSquash" property of 0.85 on the destination combo. The look-and-feel can then narrow the text, as it already does for panel captions, instead of truncating it early. Whether the look-and-feel honours that property still needs a look.

Beyond this component, the header declaration of makeDestinationMenu and its doc comment change. Existing tests pass the names twice. One new test should pin the split. It uses shown names that differ from the real names, checks that items show the shown text under the group found from the real names, and checks that items keep the group colour and the disabled state for taken destinations.